In the empresa navigation-entries test, the search-key check puts EXPECT_EQ assertions under bare if statements. This probably makes the compiler warn about an ambiguous else. The test should build cleanly while asserting exactly the same conditions as before.

In LaTeclaDeBusquedaBuscaLaTablaDeCadaColumna, each column case runs NDocumentosAlBuscar. When c.tipo is non-zero, the test checks that pedida.TipoBusqueda matches it. When c.tipo is 47, it also checks that pedida.CodigoBusqueda is "A1", the article's locations. Both checks sit under an if with no braces. GoogleTest's EXPECT_EQ probably expands to a statement that carries its own if/else. Nesting it under an unbraced if is the classic case where compilers warn about a dangling else. Under warnings-as-errors that could stop the test target from building.

The simplest fix that leaves the test's meaning unchanged is to put explicit braces around each conditional assertion. I prefer that to turning off the warning for the file, since the warning is useful elsewhere. I also prefer it to recasting the checks as unconditional expressions, which would change what the test says for columns with no search table. The assertions on abierta and on the cell text stay as they are. Other tests that use the same pattern probably need the same treatment and are worth a look. This is a behaviour-neutral cleanup, so no new test is needed.